The XLS export replaces an existing workbook after asking only Qt's own file-dialog overwrite question. Every other save in the program asks its own question ("Файл … уже есть." / "Вы хотите заменить существующий файл?", Да/Нет), with "Нет" bringing the dialog back. The export should ask that same question, about the exact file it writes.

Today Export_Xls sets dialog_confirms on the Save_Dialog_Setup. With that flag, Setup_Save_Dialog leaves Qt's overwrite confirmation on and sets a default suffix. The export then takes the chosen name and applies Xls_Apply_Ext. The only replace question is Qt's, so it differs from the archive saves. Save_Archive_File has its own loop: run the dialog, apply the extension, and if the file exists ask with Ques_Kind 3 and Show_Ques. "Да" keeps the path. "Нет" shows the dialog again with that path proposed.

I'll pull that loop out into Choose_Save_Path, which takes the extension function as a parameter. Both saves will use it, and dialog_confirms goes away. The dialog will always set DontConfirmOverwrite, so there is never a second question. The question must name the path after the extension is added. A bare "cal" that becomes cal.xlsx must be asked about. An empty name or a cancel returns nullopt, and the export then returns false.

The XLS test should answer Нет and then Да. It should check that the question is asked twice with kind 3, that the next dialog proposes cal.xlsx, that Qt's dialog never asks, and that the file is replaced. A print-to-PDF test should probably check the same behaviour.